When I press Start on the convert page with no files in the list, the app asks "Select files now?". Answering Yes should open the file picker and then convert whatever files I pick, in that same run, without a second press of Start. The run should then return to idle, and the picked files should stay in the file list.

When the file list is empty, pressing Start asks "Select files now?". The test I am writing expects that a Yes answer opens the picker and that the run keeps going with the files the picker adds. That rules out ending the run at the question, and it rules out starting the run on an empty queue. How the run is handed off to the files page still needs a look. The run probably has to pause until the picker returns and the files page holds the new entries, and then build its queue from them. The cleaner way is for the run to wait on the picker result and then read from the file list, not to have the picker start a new run. That keeps the one-message count honest and leaves the run's phase handling in one place.

There are edge cases. If the picker is cancelled or returns nothing, the run should probably settle back to Idle without an error. The Yes path must not ask the question a second time. The test uses scripted dialogs: one Yes answer, and a file list holding a single sine wav. It checks four things: exactly one message whose text is "Select files now?", a.mp3 in the done entries, the run phase back at Idle, and a file count of one.